Clicking a column heading in a large address book freezes the window. The sort runs on the UI thread: every collation key is built and the rows are reordered before the click returns. With tens of thousands of entries the list stops responding for a noticeable time. A heading click on a big list should leave the window usable, much like the quick search already does. The heading's arrow should show the requested order at once. If the user clicks again, types a search or refills the list, only the latest request should take effect.

Today OnColumnClick flips m_descending, records m_orderBy and then calls SortedOrder synchronously. For any column other than the number column, that builds a Collation from the chosen language, makes a key for every row and stable-sorts, breaking ties by NumericOrder on column::ID. It reverses the result when descending. The result goes either straight into m_allRows and the list control, or through SortWithQuickSearch when the box narrows the list. FillList does the same at load time. All of it runs on the window's thread, so on a big book the click blocks until the whole collation pass finishes. The quick search escaped this earlier by moving work onto QuickSearchWorker once the list passes m_backgroundSearchRows.

I don't want a second, sort-specific worker class. I want one generic background runner, BackgroundWork<T>, that takes a callable receiving a cancel flag and hands back a ticketed result. The search becomes a lambda around MatchingRows and the sort becomes a lambda around a free SortedRows function. The sorting logic moves out of Collation into a standalone ColumnSort description, holding the column, a numeric flag, direction, language id and tie column. That way the thread gets a plain value and never touches the page. SortFor(column) builds that description from page state on the UI thread. The lambda captures a copy of m_allRows; TextRows copies probably share cells, so this should be cheap, but that still needs a look. The UI thread is the only place m_allRows changes, and every change to it cancels the sorter.

Below m_backgroundSortRows the sort stays synchronous, because the timer round trip would only add latency for small lists. Above it, the click cancels any running sort, starts a new one, stores m_sortTicket and starts kSortTimerId. OnTimer forwards that id to OnSortTimer, which collects the result, kills the timer and applies it only if the ticket matches. The sort indicator now moves before either path, so the arrow shows the new order while the rows keep their old one. ApplySortedOrder takes the permutation and rejects it if its size no longer equals m_allRows.RowCount(), as a guard against a stale order. SortWithQuickSearch now takes the order rather than computing it. Its local has to be renamed to shownOrder so it doesn't clash with the parameter.

There are several edge cases. Two quick clicks must show only the second result, which the cancel and the ticket check both ensure. Typing while a sort runs is fine, because applying the order goes through SortWithQuickSearch and remaps m_shownMatches to the new positions. A search started before the sort lands holds the old row indices, though. I should check that the ticket-based search path copes, or accept that the search runs over its own copy. FillList and OnInitDialog must cancel the sorter alongside the search worker, so a refill drops a pending sort and sorts synchronously by the current m_orderBy and m_descending. FillList itself keeps sorting synchronously through SortedRows without a cancel flag.

Other parts have to change with this. The header gains the timer id, m_sorter, m_sortTicket, the threshold, SortPending and FinishBackgroundWork. FinishBackgroundWork waits for the sorter, applies its result and then finishes the search, so tests can settle deterministically. The Collation file loses SortedOrder and NumericOrder. Those move to the new sort module, which needs a scratch-buffer AppendSortKey overload to avoid allocating per row. The include of Collation.h here goes away.

A test should set m_backgroundSortRows to 0 and click the same heading twice. Right after the clicks it should check that the arrow already shows descending order, that the rows are still in their old order, that SortPending is true and that the sort timer runs. After ticking, only the descending order should appear, the selection should follow entry 4, and the timer should stop. It should also cover typing during a sort and then clearing the box, and a refill during a sort leaving nothing pending and the rows sorted by the chosen column.